Reading a version-3 FTR or FDR can quietly lose its test name or sequence name. When the name table cannot store the name, for example because memory runs out, the read still reports success, and the caller only finds out later when a lookup for that test number comes back empty. An FDR read should return 0 when the names could not be kept, just as it does for any other failed read. An FTR decode should likewise report failure. Records whose names are stored, or that carry no names, should behave exactly as they do today.

In this file, the version-3 FTR decoder reads TEST_NUM and then takes up to two counted strings. It hands them to kelvo_add_test_nam and kelvo_add_seq_name and ignores whatever those calls do. The result of ftr_to_struct is only `ok`, which is about the record's own fields. The FDR path is the same code copied inline into kelvo_v3_fdr_to_struct. It reads TEST_NUM at offset 4 and seeks to 9, past TEST_NUM and DESC_FLG. kelvo_v3_fdrread then wraps that in read_record through a lambda that returns nothing, so a failure to store a name cannot reach the return value. The PTR decoder has its own file-local copy of the same two-name logic. The name store's `offer` is being changed to return false when copying a name or allocating its entry fails.

I want a single shared name-offering helper, declared in the v3 header, that returns whether the names were kept. FTR, FDR and PTR (which loses its local copy) should all call it. I don't want to keep three copies that each AND together two boolean calls. I also want to avoid a separate "last error" flag on the handle, because the decoder already returns a bool, and the checked read, read_decode_checked, can turn a false into a `.result` of 0. PIR and PTR move to the same checked read, so FDR should follow the same pattern. I'll pull the FDR body into v3::fdr_to_struct so that both the C entry point and fdrread can share it. kelvo_v3_fdr_to_struct stays void and simply discards the bool, because its signature is public. The FTR return becomes `ok && kept`.

Edge cases depend on how `offer` already behaves. If no name list exists for the handle, that counts as success. If a non-empty name is already stored, it stays, and that is also success. An absent or empty name is not a failure. Only a failed allocation counts. The cursor is the subtle point. The old code tried the second string even when the first one was missing. The shared helper must read the names in the same order, so that TEST_TXT in the FTR still starts at the right place. I need to check that it still does this. I also need to look at how the fdrbuf alias and the FTR read wrappers pass the result on.

Tests should cover the following. A forced allocation failure while storing a name makes fdrread return 0. The same failure makes the FTR decode report failure. A normal FDR still returns what it did before and stores both names. An FTR still fills TEST_TXT correctly after names that are present or absent. When a test number already has a name, the first non-empty name is kept and the read succeeds.